The fixtures in this test file that build malformed PDFs each spell out the same catalogue, page tree root, page dictionary and content stream by hand. The copies have already drifted: some pages carry resources and some do not, and the deep-tree fixture numbers its content stream differently from the rest. That makes each fixture hard to read, because the one thing it is meant to exercise is buried in boilerplate. I want the fixtures to share one construction of the common objects, so each fixture shows only its own defect while still producing the same shapes of document.

Right now `onePage`, `deepPageTree`, `kidsLoop`, `parentLoop` and `countLie` each build their own `RawPdf`. Each one adds the catalogue at object 1 pointing to `/Pages 2 0 R`, writes a root `/Pages` dictionary at object 2, writes one or more page dictionaries, all but `parentLoop`'s with `/MediaBox [0 0 200 200]`, and adds the content stream "0 g 10 10 50 50 re f". Only `onePage` passes a `/Resources` entry. `deepPageTree` is the odd one out. It counts its nodes from object 2 and puts both the page and the stream above the tree, so the stream's object number shifts with depth. The real difference between the fixtures is small: what goes into the root's entries, and which extra nodes or pages hang below it.

I will give the file two small builders. One lays down the catalogue, a root at object 2 whose body comes from the caller, and the content stream, always at object 4. The other writes a page dictionary under a given parent that points at object 4. `onePage` then becomes the root plus one page at object 3. `kidsLoop` and `countLie` reduce to their root entries and their page placements. `parentLoop` keeps its own page dictionary, because a page with no media box whose `/Parent` points into the 5–6 cycle is the whole point of that fixture. It only takes the shared root and stream. I prefer this to a single do-everything builder with flags. The fixtures that break the page dictionary itself have to write it by hand anyway, and a flag for each defect would hide the defect.

`deepPageTree` needs the most care. Because object 4 is now fixed, intermediate nodes have to start at 5. The root at object 2 counts as the first node, so for `depth` I add `depth - 1` further `/Pages` nodes, chain each one's `/Parent` to the one before, and put the page at `kFirstNode + depth - 1`. The old version also had `depth` `/Pages` nodes in total: object 2 plus levels 1 to `depth - 1`. The nesting the test measures therefore stays the same. The comment should say the root counts as one of the `depth` nodes. With `depth` of 1 the loop does not run, the root's kid is object 5, and the page sits at object 5 under parent 2, which is consistent. A `depth` of 0 would put the page on top of the content stream at object 4, so callers need `depth` of at least 1. I should check the call sites, though they probably pass large values.

One real behavioural change comes along. The shared page dictionary always writes `/Resources << >>`, so the pages in `kidsLoop`, `countLie` and `deepPageTree` now carry an empty resources dictionary where they had none before. That should be harmless, since an empty dictionary and an absent entry ought to render the same way, but it is not byte-identical.

The numbering in `kidsLoop` and `countLie` stays as it was: pages 3 and 5, or page 3 and node 5 with page 6 under it. In both, object 4 was already the stream, so nothing moves there.

No new test is needed. The existing tests that use these fixtures have to keep passing with the same expectations: the page counts from `kidsLoop` and `countLie`, the depth limit behaviour of `deepPageTree`, and graceful failure for `parentLoop`. If a depth test sits right at a limit, I need to confirm that the node count per `depth` is unchanged, because an off-by-one there would quietly change what that test proves.